When no touch source is installed, the simulated frame answers every touch request with an empty report. Calibration runs and end-user window tests therefore cannot get past the first target unless each test scripts touch data by hand. The frame should be able to produce plausible finger touches on its own, for a given screen size with optional noise. It should do so by default when no other source is set, so that whole calibrations can run against the simulator.

In executeLocked, a touch request is answered by the key panel if it claims the request, then by the installed touchSource_ if there is one. Otherwise the frame falls back to an empty TouchSpots. setTouchSpots and setTouchSource are the only way to feed data, so a calibration job that waits for a touch on each cross never advances unless the test writes a callback that knows where the targets are. I want the frame to own a finger model, Fingers. It gets a screen size and settings (auto-touch, jitter, seed), and from the request it works out what to report. I make it the last fallback rather than installing it as a default touchSource_. That way setTouchSource({}) naturally returns to the fingers, and explicit sources and the key panel keep priority.

The model needs to know whether the frame is extended, because the report layout has Master and Slave lists. I pass extended_ ? 1 : 0 into report. The member is a unique_ptr built in the constructor next to the other helpers, with a forward declaration in the header. An accessor returning Fingers& lets tests configure it. Tests should pin down three things. A full sixteen-point run completes with auto-touch at 1920×1080 and 1024×768. Jitter with a fixed seed stays reproducible. An installed touch source still overrides the fingers.